The ERP database server type is stored as a bare integer (0, 7, 8, 9), and loose named constants sit beside it. Any integer can be assigned to or compared with it, so tests and setup code write raw 9 or 8, and a typo or unknown value compiles silently. The server type should be a proper typed value, with each kind documented, so that only valid kinds can be used anywhere.

Right now TMSSQLParam::ServerType is a qint32 with a default of 0. Its meaning lives only in a comment, and four constexpr qint32 constants named cServerType* sit in the JTL settings header. ConnectionTypText and ConnectionTypFromText in the settings code map between those integers and the "ConnectionTyp" text. The setup frame's SelectedServerType returns them and LoadFromSettings switches on them. Tests assign literals such as 9 and 8 directly. Nothing stops a stray integer from flowing in. I'll replace the integer with a scoped enum, TServerType, whose underlying type is qint32. It keeps the numeric values (ODBC 0, MSSQLOld 7, FreeTDS 8, ODBCString 9) so that anything depending on those numbers behaves as before, and I'll move the per-kind documentation onto the enumerators. A scoped enum, rather than keeping the constants with a typedef, refuses implicit conversion, so every raw-number use fails to compile and has to be fixed.

Then the signatures change: ConnectionTypText takes a TServerType, ConnectionTypFromText returns one, and SetDefaults uses TServerType::ODBC. The setup frame changes the same way. The text mapping itself stays as it is, so "1", "MSSQLOLD" and "MSSQLSSL" still read as ODBCString and unknown text still falls back to FreeTDS. The default switch arms stay, which matters since FreeTDS has no case of its own. Other readers of ServerType, such as TSQLCont::ConnectionString and anywhere the value is cast to a number, still need a look. The tests should compare against enumerators, including the round trip of ODBCString and an older file read as ODBCString.